When a scene file holds many siblings and each one links to an object or tag far along the tree, loading gets slow. Every link is resolved by walking from the first sibling up to the wanted position, at every level of its path, so a wide document with many links costs roughly siblings times links. Links should resolve in time that depends on the length of their path, not on how many siblings come before the target. Links into children and tags must still land on the right node.

Right now the link reader resolves each index in the "object" path by starting at doc_->GetFirstObject() or the current object's GetDown() and calling GetNext() i times. A "tag" index is resolved the same way, walking from GetFirstTag(). A negative index or running off the end fails with "link to nothing". That is linear in the sibling position for every link. A document with thousands of top-level objects that each link to the last one therefore does quadratic work.

I want to index the tree once, the first time a link is read, after the tree is built. The index maps each object, with null standing for the top level, to the positions of its children, and maps each object to its tags. Then each step of a path is a vector lookup. I store serials and resolve them through BaseList2D::FromSerial rather than raw pointers. The reason is that a reader may free nodes after the index is built, and a stale pointer would be dangerous. A node whose document is no longer doc_ is also treated as missing. The index is built with an explicit stack, not recursion, because deep nesting is a concern elsewhere in the reader. Out-of-range, negative or dead entries all still produce the same "link to nothing" failures.

The test should build a wide tree, say 3000 top-level objects, each with two children and two tags. Every object carries three links: to the last top-level object, to that object's second child, and to that object's second tag. The test then checks that every object's links resolve to exactly those nodes. That pins down that top-level, nested and tag lookups pick the right position, and a large count keeps the old quadratic behaviour painful.